The control classes still name their private data members with an "m_" prefix, such as m_caption, m_gradient and m_artStyle. This clashes with the naming convention the project wants, where data members carry a trailing underscore, and the mixed styles make the headers and sources harder to read and review. The private members of TArtLabel and of the other graphic controls (TOfficeButton, TBI_basebutton and others) should follow the trailing-underscore convention. Behaviour, public accessors and default values must stay exactly as they are. The change is a pure rename with no visible effect for users of the controls.

TArtLabel keeps its state in private members named with an "m_" prefix: m_work, m_gradientPicture, m_artStyle, m_textAlign, m_caption, m_autoSize, m_transparent, m_color, m_fontColor, m_bitmap, m_shadowColor, m_outlineColor, m_shadowLength, m_gradient and m_gradientStale. The inline getters return them directly. Most of the setters in the source file call storeIfChanged on them and repaint, sometimes only when artStyle contains a certain style. The project convention calls for a trailing underscore instead, so each member becomes artStyle_, caption_, gradient_ and so on.

Nothing about the behaviour is wrong. The need is consistency: the same rename is going through TOfficeButton and TBI_basebutton, and leaving TArtLabel half-converted would defeat the point. I keep every default initializer as it is: the braced artStyle_ set {as3DRaise, asShadow}, taLeftJustify, "Art Label", clBtnFace, clWindowText, clGray, clWhite and a shadow length of 3. I also keep the declaration order, because gradient_ is initialized in the constructor's member-initializer list and reordering could change the initialization order or trigger warnings. gradient_ still has no default initializer, since the constructor creates it with new TGradient(this).

I could have renamed only the public-facing names or added a compatibility alias. Both would be pointless: the members are private, so nothing outside the class can reach them. The exception is any friend or test code that pokes at them, which I still need to search for. The public getters such as caption(), gradient() and gradientStale() keep their names, so callers and tests that go through them are unaffected.

A rename can go subtly wrong in a few places. In the constructor the connect call, the chain of setColor1, setColor2, setColor3, setColorCount, setLineSize and setGradientStyle calls, and the gradientStale_ reset must all point at the renamed member. setBitmap compares &value against &bitmap_ to skip self-assignment, and that check must keep using the member's address. The conditional repaints in setShadowColor, setOutlineColor, setShadowLength and setBitmap test artStyle_.contains(...) and must keep the same style checks. The rest of the source file also needs the same treatment: setGradient, GradientChanged, the painting code that uses work_ and gradientPicture_, textPosition and drawingFont. Any leftover "m_" reference would fail to compile, so the compiler catches omissions there.

Beyond this class, the rename has to be finished in TOfficeButton's members (roundSize_, caption_, the glyphs, borderWidth_ and the rest) and in TBI_basebutton. I should grep the whole project for remaining "m_" members in these controls, and in any other control meant to follow the same convention, so that nothing is left mixed.

The existing tests should pass unchanged, since no observable behaviour moves. It is worth confirming that the tests cover a few things. A freshly constructed label reports the defaults: caption "Art Label", shadowLength 3, gradientStale true and a null gradientPicture. Setting shadowColor without asShadow in the style stores the value without repainting. Changing the gradient marks the picture stale through the connected signal. These pin down that the constructor wiring survived the rename.